On a catalogue kept on a server, a search that takes long freezes the window until the server answers. "Cancelar" on the loading dialog does nothing useful meanwhile. If another computer holds a lock on the files table, the search sits there and finally fails with the "em uso" message once the lock wait runs out. The window should stay live while the server works, and "Cancelar" should stop the statement at the server and end the search with no rows and no error. A later search, once the lock is gone, should work as usual.

Today a search on a server seems to send its whole select and block in the library call until the result arrives. No events run during that wait, so the loading dialog cannot be clicked, and the tick callback only runs between rows already received, never while the server is working. Against a table locked by another session, the only way out is the lock timeout, which reaches the user as the "em uso" failure.

I want the statement awaited in a loop that polls the socket every few tens of milliseconds and calls a waiting callback that may let events run. When that callback returns false, the loop asks the server to cancel, and the statement then fails as cancelled. Running events during a statement is only safe on a connection nothing else uses. So the search opens a reader connection of its own, declares a read-only cursor on it and fetches page by page. The catalogue's connection stays free for the rest of the program. I could have moved the statement to a worker thread, since cancel already works from any thread, but polling on the GUI thread keeps the model and the dialog where they are and needs no hand-off of rows. Page size becomes a setting, 8192 rows by default. A stop that we caused swallows the error and returns the rows read so far, as reading from the file does. Another failure still propagates. If the catalogue's generation changes between pages, reading stops, because what follows no longer belongs to this search.

The sliced-search tests need to follow this. SearchInSlicesFindsTheSameRowsInTheTableOrder expects more than two ticks. With a few test rows and 8192-row pages, the server case would fetch everything in a single page. So the test sets the page to one row to get real slices, then puts 8192 back at the end. The tests share state through that setting, so each one must restore it.

SearchInSlicesSurvivesChangesBetweenSlices changes meaning on a server. The cursor reads the snapshot taken when its statement began. The row that another window changes mid-search, fatia11.txt, is therefore still found on a server, while on the file it is not. The expectation becomes "contains fatia11.txt equals onServer()". Pages of two rows make sure the change really lands between fetches.

The new test skips unless the catalogue is on a server. A second connection begins a transaction and locks arquivos in access exclusive mode. A 20 ms timer counts ticks while the frmcarregando dialog exists, and on the fifth tick it clicks cmdcancelar. The test types "mp3" into txtlnome and clicks cmdlocalizar, then rolls back the lock. It pins down these points:
- at least five ticks ran, which shows events ran during the wait;
- the model is empty;
- no message mentions "em uso", which shows the cancel stopped the search and not the lock timeout;
- the dialog is gone;
- a second search finds the three rows, so neither the reader connection nor the catalogue's connection is left broken.

Edge cases still need a look. A broken connection must end the poll loop and report through the normal result. Extra results have to be drained after the one we use. The cancel is sent once only, even if the callback keeps returning false.